tavctl checks a value against the printer's limits for only a handful of settings: copies, margins, duplex margins, custom paper size, density, pitch and point sizes. Timeout, form lines (PCL and Epson), Korean zoom and Korean mode are accepted with no range check, so an out-of-range value can go to the printer with no warning. Each setting's limit should come from the same shared description of printer fields that the upload and the name table now use. That way a renamed or newly added field cannot quietly lose its check.

Today `RangeOf` takes a `SettingName` and matches `f.name` against literal strings. It returns a `SettingRange` for "COPIES", "TOPMARGIN"/"LEFTMARGIN", "DUPTOPMARGIN"/"DUPLEFTMARGIN", "CUSTOMWIDTH"/"CUSTOMHEIGHT", "DENSITY", "PITCH", "PTSIZE" and "KSC5895PTSIZE", and `std::nullopt` for every other name. `LimitProblem` calls `RangeOf` and returns an empty string when there is no range or the value sits inside it. So every field missing from that string list passes unchecked. That list leaves out "TIMEOUT" and "FORMLINES", which the name table in the CLI defines as plain numeric fields.

The field table that used to live in the CLI's setting names is moving into a shared field description, and the PJL composer now works from `SettingField` objects as well. Matching on spelled-out names in a second place would leave two lists to keep in step. A typo in a string comparison fails silently, because the lookup just falls through to "no range". Instead I give each `SettingField` a `limit` member of an enum, `FieldLimit`, and switch on it. The field table then states which limit applies, and `RangeOf` only has to know how to compute each kind. I write the switch without a `default`, so a new enumerator that isn't handled should draw a compiler warning. `FieldLimit::None` breaks out to the trailing `return std::nullopt`.

The existing arithmetic stays the same. Top and left margins share one case and pick `m.top` or `m.left` from `MarginLimitsForPaper`, with a 0.1-inch scale or whole millimetres. Duplex margins use `DuplexMarginMax` with hundredths of an inch or tenths of a millimetre. Custom width and height read `ReadCustomSizeLimits` and use the short or long bounds. Density, pitch and the two point sizes keep their constants, and `PointMax(ctx.IsKalor())` still depends on the model. The new cases are these. Timeout runs from 0 to `TimeoutLimit(ctx)` in seconds, so the ceiling depends on the context. Form lines run from `kLinesMin` to `kLinesMax`. Epson form lines run from 0 to `kEpsonFormLinesMax`, which is why I include `EpsonRules.h`. Korean zoom runs from `kKsZoomMin` to `kKsZoomMax` as a percentage. Korean mode runs from 0 to `kKsModeMax`.

Which fields carry which limit is now decided in the shared table, not here. I still need to check that both duplex margin fields are tagged `DuplexMargin`. Korean zoom probably applies to both KSZOOM and KSC5895ZOOM, but I should confirm that. The Epson form-lines field must get `EpsonFormLines` and not the PCL `FormLines` range. Any field that used to get its range by name and now carries `None` would lose its check without anyone noticing, so I need to audit the table entry by entry against the old string list.

Other changes follow from this one. The declarations of `RangeOf` and `LimitProblem` change from `SettingName` to `SettingField`, so every caller in the CLI has to pass the shared field. That matters most in the set command path and anywhere help text prints ranges. `LimitProblem`'s body depends only on the returned range, so its message logic does not need to change.

Tests should cover each `FieldLimit` value: the minimum and maximum are accepted, and one past the maximum produces a non-empty `LimitProblem`. For kinds with a lower bound above zero, such as `kLinesMin` and `kKsZoomMin`, one below the minimum should also fail. Margins need a check in both units, and point size needs a Kalor and a non-Kalor context. Timeout should be tested against a context-derived limit. A field tagged `None` must return `std::nullopt` and an empty problem string for any value.